The slideshow freezes the whole window while it lists a large or slow image folder or reads pictures, because that file work runs on the UI thread. The folder listing, the file probing and the picture decoding should move off the UI thread so the window stays responsive. Clicks and window closes that arrive while the show is waiting on that work must not run in the middle of it. They should be held and carried out once the wait ends. The "F I N E" button must still end the program immediately.

Today the setup window's `guarded` passes each handler straight to `runGuarded`, and `closeEvent` acts at once. The viewer's `guarded` works the same way, counting handler depth so that a viewer that has left deletes itself once no handler is running. Once the show waits on worker threads for folder listing, file probes and decoding, the event loop keeps turning during the wait. A click or close could then re-enter the show halfway through a step. The setup window has to take part in the shared holding mechanism, because its buttons and close can change state that the waiting show depends on.

I pass the application's `CommandGate` into `LARK_M1` by reference and store it. `guarded` then wraps the `runGuarded` call in `m_gate.run(this, …)`, so while the gate is holding, the handler is queued, and otherwise it presumably runs right away. Command3 ("F I N E") skips the gate and calls `runGuarded` directly, because ending the program must never wait on a show. In `closeEvent`, if `m_gate.isHolding()`, I ignore the event and queue a `close()` through the gate. The close then comes back through `closeEvent` after the wait and goes through the normal logic for an open viewer. The `this` context given to the gate should keep a held handler from running on a window that has gone, though I still need to check how `CommandGate` treats a destroyed context.

`AlbumApplication` must construct the gate before `m_setup` and pass it in, and the viewer takes the same gate. Tests should check three things: Command1 and Command2 clicks during a hold run only when the hold ends, Command3 runs at once, and a close during a hold is ignored and then takes effect afterward.